Exporting a vase can overwrite files it has no business replacing. The mesh path can name one of the export's own input files, and an OBJ export silently replaces any .mtl or .png beside it, even one the user made. The mesh should replace anything except an input. The material and texture should replace only files an earlier export wrote. Otherwise the export should fail and leave everything untouched.

Today `openOutputFile` takes only a path and the `OutputFile`. It has no idea what the file it replaces is, so `writeObjFiles` and `exportVase` open every target the same way. I am giving it an `OutputRules` argument that carries the request's `inputs` and an optional `OutputMark`. The mesh gets no mark, so it may replace anything but an input. The material and texture get marks built from `meshMaterialMark()` and `meshTextureMark()`, probably checked as expected bytes at an offset in the existing file. `saveVaseExport` passes empty inputs. I give the parameter no default, so every caller has to decide its rules and none falls back to permissive behaviour by accident.

That means the output-file tests must change too. The `write` helper gains a `rules` parameter defaulting to `{}`, so existing tests keep their behaviour and new tests can pass rules. The direct calls in `WritersFailureAndGivingUpLeaveTheFileWhole` pass `{}` explicitly. New tests should cover several cases. Refusing a path that is among the inputs must leave it unchanged. Refusing an existing unmarked file when a mark is required must also leave it unchanged. A file carrying the mark must be replaced. A missing file must be created whatever the rules. Each refusal should also say something on stderr.